The takings chart in the report window is cramped. It is too short. How many stations it names beside "otros" is guessed from the chart's height and font lines rather than from the room its legend really has. The value axis also names the same number of values however short the chart gets. The chart should be taller, its named stations should match the legend's actual rows, and a short chart should label fewer axis values. The station table's column widths need retuning to go with it.

Right now showChart calls stationsFitting with the chart's pixel height and the font's line height. That function estimates the rows by subtracting about four lines for the titles and margins and dividing by a line and a third. It is only a guess about how the chart module lays out its legend. The other files move the legend into a column of widgets next to the chart view. Once that happens, only the module knows how many rows fit, so I ask it through chartLegendRoom, which returns a large number when no module is loaded. stationsFitting then only needs the row count and clamps rows minus one between one and kTopStations.

The tick count is a separate concern. The idea is roughly one named value per three lines of height, clamped between 2 and 6. takingsChartData takes that count and passes it to axisTicks. I also keep m_chartTicks alongside m_chartStations, so a resize that changes either one redraws the chart and any other resize is skipped unless forced. The minimum height goes from nine font lines to fourteen so the new legend has room. The station column widths are redistributed separately. Tests should pin down stationsFitting at the edges: zero or two rows name one station, three rows name two, and plenty of rows cap at kTopStations.